When a key file's path contains a colon, the passphrase dialog shows a cut-off path. A passphrase saved from it is stored under that wrong name, so the same key is asked for again on the next connect. The dialog should use the same full key file the keyring lookup uses. It should also read better: a labelled field, keyring wording, and long paths that wrap.

Right now `EngineControl::promptUser` reads the value of an "ENGINE-ID:KIND:value" prompt message with a hand-written scan. The scan skips the first two fields, keeps every colon after the kind, and trims colons from both ends. That value is what `KeyChain::load` is searched with. `PassphraseSheet::ask` reads the same message differently: it splits on ':' with `Qt::SkipEmptyParts` and takes `pieces[2]`. Any colon inside the path or text therefore cuts the sheet's `keyFile_` short. The two places disagree about the key, and that is probably why a saved passphrase is not found. I don't want a second copy of the scan in the sheet, because the two could drift apart again. So I'll move the scan into one static function on `Store`, which the sheet will include as well, and call it from both.

Edge cases to pin in a test: a value with inner colons stays whole; leading, doubled and trailing separators are dropped; a message with fewer than three fields gives an empty value. In the dialog, the label is plain text, so a path can't be read as markup. I'll insert zero-width spaces after each '/' so long paths can wrap, but keep the accessible name free of them.